When the program is installed and started from somewhere other than its own folder, the viscosity mapping picture on the calibration tab shows up empty. The picture should still load from the working directory when one is there, so each installation can bring its own. Otherwise the tab should show the copy that ships with the installed program.

UserCalibTab's constructor builds its pixmap straight from the relative name visc-map.svg. QPixmap resolves that against the current working directory. If the program is started anywhere else, for example from a shortcut or a system-wide install, the file isn't found and the label stays blank. The existing comment says that silent blank is what happens when the picture is missing. Reading from the working directory is deliberate, because it lets a site override the picture, so I keep that lookup first. Only when nothing is there do I fall back to the installed copy.

The settings tab pictures need the same lookup. So the search goes into a shared helper, workingDirOrInstalledFile in app/datafiles.h, rather than into a private path computation here. A missing file in both places should still leave the label empty. A test should pin down both cases: a file in the working directory wins over the installed one, and with none there the installed path is returned.